The font loader and font descriptor name their data members in PascalCase (FontName, CIDKind, Widths, ToUnicode, Descriptor, Advance…), so fields read like types or methods and clash with the project's other style. Some parameters also differ from members only by letter case: the font's `Charset` against LoadFont's `charset` argument, and the descriptor's `Font` against its constructor argument. We want every data member in lower camel case, with no parameter that shadows a member or differs only by case. The PDF output must not change at all.

Today the loader reads and writes PascalCase fields everywhere. There are descriptor fields such as `d.CIDKind`, `d.WholeFont`, `d.Embedded`, `d.GlyphMap` and the metric group from `Ascent` to `BBoxBottom`. There are the font's own `Descriptor`, `ToUnicode`, `WArray`, `CIDToGID`, `Widths`, `FirstChar`, `LastChar`, `CodePage`, `Style`, `MatchedName` and `ActualCharset`, and the cmap table fields `Advance`, `UnitsPerEm` and `HasByteTable`. Private members already use a trailing underscore (`charWidths_`, `byteUnicode_`, `noCID_`, `manager_`), so only the public fields are out of step. I lower-case their first word and keep acronyms readable: `cidKind`, `cidToGid`, `bboxLeft`, `cjkKind`, `cidSystemInfo`.

Lowering the case is where the real risk sits. Several methods take a parameter whose name, once the member is renamed, would silently shadow that member. `LoadFont(name, charset, noEmbed)` and `DecideCID(name, charset, noEmbed)` take a `charset` that is the charset the caller asked for. `BuildGlyphMap` reads the font's own `Charset` member when it tests for 2. After lowering, a stray `charset` inside `LoadFont` would compile either way and mean a different value. So I rename the parameter to `requestedCharset`, which keeps it apart from the member `charset` and from `actualCharset`, the `tmCharSet` that the platform matched. In the same way `name` becomes `face` in `LoadFont`, `DecideCID` and `IsExcluded`, because `fontName`, `embeddedFontName` and `matchedName` are nearby, and a bare `name` next to them says nothing about which one it is.

I considered keeping PascalCase members and only renaming the parameters, or adding trailing underscores to the public fields. The first leaves the style mismatch in place. The second is wrong for fields that the writer and the descriptor's `AsString` reach directly: the underscore marks private state in this codebase. A plain camelCase public field is the better fit.

On the descriptor side, the constructor argument `font` would collide with the renamed `font` member, so it becomes `owningFont`. `Tables`, `IsSubset`, `GetFontName`, `FinishEmbedding` and `SetCJKFont` all move to the new names, and `HasVisibleGlyph` becomes `hasVisibleGlyph` on the table struct. In the font header the comments that name fields or arguments need the new spelling, and so does the `widths` out-argument of `GetCharWidths`. It becomes `outWidths` so it does not shadow the `widths` member. `MakeStandard`'s parameter becomes `baseName`. The writer, the metrics file and any code that reads `Advance` or `UnitsPerEm` on the table struct still need a look, because they use these fields too. The `MeasureCodes` call in `LoadFont` grows past the line limit with `requestedCharset`, so I wrap it.

The edge cases are about order and identity, not new logic. `DecideCID` still runs on the face before the leading "@" is stripped, and `PostScriptFontName` still gets the stripped face. `FallBackToSimple` still returns early when `cidKind` is 0. `symbolic` still tests `tmCharSet` and the three face names, while the later `SYMBOL_CHARSET` check still uses the requested charset. I keep each of these exactly as it is.

A test should pin down that nothing observable moves. I would generate PDFs for a simple TrueType font, a symbol font, a CID font in each cid mode, a CJK charset, and a font that falls back to simple, and compare them byte for byte with output from before the rename. The comparison should cover `/FontName` with and without the subset tag, the widths arrays, and the presence of ToUnicode under PDF/A with a code page other than 1252. A clean build with shadowing warnings turned on would confirm that no parameter still hides a member.